The standard deviations in the basic statistics report, and the corrected sums of products and covariances, come out wrong when a column's values are large compared with how much they vary. They subtract a squared sum from a sum of squares, and a result pushed below zero is quietly clamped to 0. These figures should be computed from deviations about the mean. The median and quartile rules should also be usable on any list of values, not only through the column ranking buffer.

Today StdDevSample and StdDevPopulation take Sum and SumOfPowers(c, 2) and pass them to CorrectedSquares, which returns squares − sum²/n and clamps a negative result to zero. For something like readings near 1e9 with unit spread, that subtraction cancels nearly every significant digit. The clamp hides the cases that go negative, and the ones that stay positive are simply wrong. The quartile side has a separate limit. SortedValidValues fills and sorts ranking_, and MedianOf, FirstQuartileOf and ThirdQuartileOf are private statics tied to that path. A caller holding a plain vector of values has no way to apply the same rules.

I'll add ValidValues(c) to collect a column's valid values in row order, and ValuesOnValidRowsOf(c, d) to read column d on the rows where c is valid. That matches the "rows valid in c" convention of SumOfProducts, which I'll note on CorrectedSumOfProducts. The standard deviations then take the mean first and sum deviation products through the shared statlib Moments helpers. I prefer that to a hand-rolled shifted-sum fix, because the variance and covariance code then share one two-pass routine. The median and quartile formulas become templates over an index accessor. MedianAndQuartiles can keep reading the ranking buffer, with its 7-decimal rounding, which I'll document. A new public static QuartilesOf works on a vector it owns, which it probably sorts. The edge cases stay as they are: n < 2 gives a sample SD of 0, an empty column gives 0, and below n = 3 the first and third quartiles fall back to the end values. Tests should check a large-offset column against its known SD, confirm that equal values give exactly 0, and cover each n % 4 quartile branch through QuartilesOf on unsorted input.